The comments in the collector-field header still describe the parameter array by bare numeric positions: vdatt[80] for the loss term, vdatt[81] for eta0, vdatt[102] for the 10/G value, vdatt[0]·vdatt[3] for the heat-capacity flow, and vdatt[86]/vdatt[87] for the field loss and conversion. The code that implements these functions now reads the array by named positions. The comments should use the same names. A reader then does not have to look up what a magic index means, and the documentation cannot drift from the code when positions are renamed or moved.

This header documents the thermal collector field: the linear efficiency model, the efficiency routine, the outflow temperature and the field characteristics. Its comments tie each quantity to a raw index into vdatt. The implementation file now uses the named tdata positions instead. For example, austritt_oberer_kollektor passes v[tdata::kol_oben_quadratisch], v[tdata::kol_oben_konversion], v[tdata::kol_oben_verlust] and v[tdata::flaeche_kol_oben], and kollektor_koeffizienten reads kv and eta0 from tdata::kol_oben_verlust and tdata::kol_oben_konversion. The header comments are now the only place that still speaks in numbers. A maintainer reading them has to translate 80 or 102 back into meaning, and a later renumbering would silently make the comments wrong.

The mapping follows from how the implementation replaced each index. 80 is kol_oben_verlust, 81 is kol_oben_konversion, 0 and 3 are kollektorfluid_cpf and kollektorfluid_dichte. For 86, 87 and 102 I use feld_verlust, feld_konversion and zehn_durch_g. Those names have to match what the tdata enum actually defines, so I will check them against its declaration. One option is to drop the indices from the comments and describe the quantities only in words. But the comment on wirkungsgrad states a side effect: it sets one specific slot. Naming that slot is the useful part, so I keep the indexing form and use the symbolic names. The formula lines and the surrounding wording stay as they are, apart from the heat-capacity-flow line and the other lines that name slots getting longer.

Only comments change in this header. The function declarations and signatures stay identical, so no behaviour changes and nothing needs a new test. Compilation is unaffected, but I will check that the header is consistent with the tdata naming used across the implementation and the tests. I will also check whether any other headers in the models directory still carry bare vdatt numbers in their comments.